Printing large results is slower than it needs to be, and output writing is part of the cost. Every piece of text sent to the output must first be built as a full string. Text that goes to both the console and the spool transcript is converted to the code page twice. While output is buffered, each small write reads the system clock to decide whether to flush, and on some machines that read is a system call. Writes should be cheaper. The console and the transcript must still receive exactly the same text as they do now, and buffered output must still flush on time.

Today `COutput::Write` takes a `const CString&`, so callers holding a piece of text must build a `CString` just to print it. When output is buffered, each `Write` appends to `m_pending`. It then flushes once `m_pending` reaches `kMaxPending`, or once `GetTickCount() - m_dwLastFlush` reaches `kFlushIntervalMs`. That means a clock read on every buffered write. `WriteNow` converts the text with `WideToMultiByte(text, CP_ACP)` for the console. It then passes `text.c_str()` to `m_pSpool->WriteLog`, which converts the whole text again.

I'll change `Write` and `WriteNow` to take `std::wstring_view`. Existing `CString` arguments still convert to it, and callers that only hold a view no longer need to copy. I still need to check that `WideToMultiByte` accepts a view. For the clock, I'll read `CLOCK_MONOTONIC_COARSE` and turn it into 32-bit milliseconds. Its resolution is a few milliseconds, far finer than the flush interval, and reading it should avoid the system call. The stored value and the subtraction stay `std::uint32_t`, so wraparound behaves as before. `BeginBuffer` and `Flush` must stamp `m_dwLastFlush` from the same clock, or the difference is meaningless.

For the transcript, I'll have the spool file accept the bytes already converted. That means a `WriteBytes(std::string_view)` on `CSpoolFile`, which `WriteLog` also uses after its own conversion. It keeps the existing handling: 0 when the file is not open, 1 for empty input, and the record of the first failed write. The subtle point is NUL. `WriteLog(text.c_str())` stopped at the first NUL, while the console write sends the full converted bytes. To keep the transcript identical to today, I pass the bytes only up to the first `'\0'`. If the text starts with a NUL, the transcript gets an empty write, which returns 1 and writes nothing, as it did before.

Tests should check several things. The transcript must receive the same bytes as before for ordinary text and for text containing a NUL. Buffered output must still flush on the size limit and after the interval. An empty text or a disabled output must write nothing. `WriteBytes` on a closed spool must return 0.